Laying out long documents is slow because every character is measured from scratch. For each character, the measuring code selects the run's font, reads the text metrics, measures the text, and selects the old font back. This happens even when many consecutive characters share one font and repeat the same few glyphs. We want a run of same-styled characters to reuse what it already measured: metrics read once per font, and each single character's extent reused. Results must be exactly what fresh measurement gives whenever the device context, its mapping, or the way text goes out changes.

Today `CEditChar::Measure` selects the font on the measuring target and calls `GetTextMetricsA`. It starts from an extent of one by the metric height and calls `GetNodeTextExtent` for non-empty text. It adds letter spacing, then restores the previous font. `CRunFont::Give` already lets consecutive characters of one run style share a single screen font. So the font object is reused, but everything measured with it is thrown away after each character. That repeated GDI work per character is the cost I want to remove.

The natural place to keep the measurements is `CRunFont`, since it already knows when the font changes. I'll give it a `Measure` call that answers from cached data and a static `MeasureOnce` that does the old sequence. The character then asks the run first and falls back to `MeasureOnce` in three cases: there is no run, the font handed in is not the run's font, or the measuring wrapper made its own screen DC. I skip the run for a temporary DC because its pointer could be reused by a later, different context, so the cached data might not describe it. For that to work, `Give` has to publish itself through the layout context, and `LAYOUT_CONTEXT` needs a `runFont` member. That still needs a look where the struct is declared and wherever contexts are copied. Letter spacing stays outside the cache and is added after, so it is applied once and only for non-empty text, as before.

Invalidation is the delicate part. The metrics and extents belong to one target with one window and viewport extent, so a change in any of these drops everything. Whether text goes out wide affects extents but not metrics, so a change in `wideTextOut` only invalidates extents. The metrics stay. `Give` also forgets everything when it makes a new font.

For single characters I use a 256-entry table indexed by the low byte of the UTF-16 unit. Each entry stores the full unit, so two characters that share a low byte cannot answer for each other. Each entry also stores a generation number, which lets me invalidate by bumping a counter instead of clearing the array. Texts longer than one unit are not cached and are measured each time with the font selected. Empty text returns the stored metrics with an extent of one by the height, and no options are needed for it.

`Give` calls `SameRunStyle` for every character, which is itself a comparison cost. Shared style records never move, so if two characters point at the same font, character and `m_lf` records and have the same script position and colour, they are the same style. I check that first and use `SameRunStyle` only when it fails. A mismatch in addresses is not a verdict, just a fall-through to the full comparison.

Tests should check that cached measurement gives the same metrics, `m_tm`, ascent, axis, width and height as the uncached path for mixed text. Changing the window or viewport extent between measurements must produce fresh values. Toggling wide output must re-measure extents while keeping metrics. Two units with the same low byte must not collide. Empty text must get the metric-height extent. Letter spacing must be added exactly once, and a style change mid-run must rebuild the font and forget the cache.